When the products or transactions data file cannot be opened, the current-inventory grid loads as if nothing were wrong. The user gets the "Unable to open" box, but then sees an empty grid. If only the transactions file fails, the grid shows no products at all, and its status reads like an ordinary count such as "0 records". The user should still see the products when only the transactions are missing, with their figures left empty. In either case the grid's status should say the load is incomplete, so nobody mistakes missing data for an empty inventory.

Today `WithReportTables` opens the products table and then the transactions table, and runs the work only when both open. It returns nothing. When either open fails, `LoadInventoryGrid` and `LoadTranGrid` just get an empty load. Nothing reaches `DataPane`, so the status text can't distinguish a failed open from a real empty result. The open failure is already reported by then, so the box is fine. What is missing is the signal back up to the pane, plus a fallback for inventory.

I'll make `WithReportTables` return whether both tables opened, and give it a `withoutTran` option that still runs the work with a null `tran` when only the products opened. It keeps returning false in that case. I could have added a separate inventory-only opener, but keeping one helper with a defaulted flag leaves `LoadTranGrid` unchanged in behaviour. A transaction grid has nothing to show without its table, so it only gains the return value. The inventory loader passes true, and both loaders now return the flag. `DataPane::FillGrid` becomes bool, and `UCCurrInv` and `UCTrans` forward it. The pane code that sets the status text to "Incomplete: a data file cannot be opened" still needs a look; it should use that result.

The null `tran` has to be tolerated downstream. `StatsSource::LoadAll` must not call `GetAllProductStats` with it, and `Get` must return false after `Init`, so the record stays all zero and the product shows at level 0 with empty figures. I should probably still check that `LoadInventoryGridRowsHelper` never touches `tran` directly. The test should truncate each data file in turn, expect the "Unable to open: " prompt, and check the names and empty units when the transactions file is broken and no rows when the products file is broken. It should also check the incomplete status text, then restore the file and see "3 records".